On the group material course screen, listing and saving read whatever text sits in the key box at that moment, not the group that was actually loaded. If someone edits or retypes the key after loading, the lists come from one group and the save is written under another. Reads and writes should always use the loaded group.

Today listStatement passes cboKey->currentText().trimmed() to sp_kv_SelGrpMaterialCourse, and writeStatement passes the untrimmed cboKey->currentText() to sp_kv_InsUpdDelGrpMatCourse. So the two even disagree on trimming, and both follow live edits to the box. The shared AssignScreen base is gaining a loadedKey() accessor. While a Pick is loading, it returns the box text, trimmed. Otherwise it returns the key that was recorded once loading finished. The fix here is to call loadedKey() in both statements. Patching each screen's own guard around cboKey would be the other way, and it would drift screen by screen.

The loading case matters. The list runs during loadKey, while loading_ is true, so loadedKey() returns the box text then. cboDateStart still comes straight from the box, and that probably deserves a look later. A test should load a group, change the key text, and save. The write must carry the loaded key, trimmed, and Save should put that key back into the box.